The optional-features editor knows each feature only by a bare numeric control id, and the knowledge is split. Drop-down lists sit in one table, the numbered code lists (BOT, EOT, call code, roger beep) in one switch, and the check boxes in another. The editor tests keep their own name-to-field map built from strings. Adding or auditing a feature means keeping all of these in step by hand, and a wrong id goes unnoticed. I want each feature named once, with its control and its value rules, so the editor, normalisation and tests all refer to features by name.

Today `optionLists()` holds an `OptionList` per drop-down: a numeric id, a function pointer that digs the field out of `OptFeat` (through small `C1<Pos>`/`C2<Pos>` templates and wrappers like `Decode` or `Tsq`), the entry count, the `ListCoding`, and a `shown` flag. `findOptionList(id)` scans that table and returns a pointer or nullptr. The numbered lists are not in it at all. `numberedListField` maps ids 32–35 to `botCode()`, `eotCode()`, `callCode()` and `rogerBeep()`. `checkBoxField` maps box numbers 0–12 to `Common2`, `Common1` or `CommonChannel.Option37..41`, and both return nullptr for anything unknown. So the same feature is described by an integer in three unrelated places, and every caller has to handle a null it should never get.

I'll replace this with one `featureRules()` table keyed by an `OptionalFeature` enum. Each row carries the feature, its control kind (list, numbered list or check box), the control's index, a second per-feature number, the entry count, the coding and `shown`. The field itself is no longer stored as a function pointer in the row. `OptFeat` gets a `feature(OptionalFeature)` accessor instead, so the link from feature to member lives in exactly one spot, next to the data layout, and the tests can use the same accessor rather than their string map. This matches how the channel options are being moved to a `ChannelOption` enum with a pointer-to-member lookup. Keeping a function pointer per row would work too, but then the tests and any other caller would still need a second path to the field.

Lookup becomes `featureRule(feature)`, returning a reference. Every enum value is meant to have a row, so the nullptr case goes away. The final return of `front()` is only there to satisfy the compiler, and a test must check that every `OptionalFeature` really has exactly one rule, because a missing row would quietly yield the squelch-level rule. `entryForValue` and `valueForEntry` keep their coding logic and just take the new rule type.

`normaliseHiddenOptions` now walks a table that also contains numbered lists and check boxes. Before, it only ever touched drop-downs, so I'll restrict it to `FeatureControl::List` as well as `!shown`. Otherwise a hidden check box such as `Vox` would be clamped to the two-entry range, which is a behaviour change nobody asked for. The numbered lists get entry counts of `kCodeMemories + 1` and `kToneTips + 1` (zero for none, plus the memories or tips), and check boxes get 2. Those counts are descriptive for now, because normalisation does not act on those control kinds.

The indices keep their old gaps: list 10 and check box 6 still have no feature. Indices are only unique within a control kind, since list 0 and check box 0 coexist. So the editor must look up by kind plus index and never by index alone. The editor code that called `findOptionList`, `numberedListField` and `checkBoxField` needs converting. The header declaring `OptionList` has to gain `OptionalFeature`, `FeatureControl` and `FeatureRule`. The test needs `OptionalFeature` registered as a metatype for its data column.

Tests should pin down several things. Each feature has one rule. (control, index) pairs are unique per kind. `opt.feature(...)` reaches the same member as before, for example `RxExpander` to `CommonChannel.Option37`, `HighCut` to `Option41`, `TotTime` to `Common1[TotTime]` and `BotCode` to `botCode()`. Opening the editor keeps hidden list values in range while leaving check boxes and numbered lists untouched.